The XML parser spends too much time on large documents. Reading each character, and reading back the name in every end tag, costs more than it should. Parsing should get faster with exactly the same results, including for truncated or malformed input.

Today `Read` and `StepBack` are defined out of line in the source file, but the scanner calls them for almost every character. `Read` returns 0 and sets `m_end` once `m_end` is already set or `HasUnit(m_pos)` fails. Otherwise it returns `UnitAt(m_pos)` and moves `m_pos` forward by 2. `StepBack` moves back by 2 only when `!m_end` and `m_pos - 2 >= m_start`. I want both bodies inside the class, like the common case of `SkipBlanks`, so the compiler can inline them in the hot loops. Rewriting the loops to index the text directly would touch far more code. The bodies and the comment move unchanged: the sticky `m_end` must still stop a truncated text from making the scanner step back. I also need to check that `HasUnit` and `UnitAt` can be used from the header.

In `ParseContent` the end tag is scanned with `SkipUntil`. When `depth > 0` I first try the expected `node.FName` directly. This applies only if `!m_end`, `nameEnd < m_unitEnd`, `RangeIsName` matches and the next unit is a blank or '>'. Otherwise the scan falls back as before. Tests should cover truncated input, stepping back after the end, matched and mismatched end tags, a blank before '>', and the main node at depth 0.